The language and settings classes carry start-up checks that are not their core job: the missing-text report, the section check and the settings-file size bound. The start-up module also holds the missing-text warning and section list. These should sit apart, with behaviour unchanged and tests still resetting the hooks.

Today `CLanguage` owns `setMissingTextReport`, `TellMissing` and `MissingSections`. `CSettings` owns `setOversizeReport` and `kMaxFileBytes`. The start-up module also defines `WarnOfMissingTexts` and the long `LanguageSections` list. I am moving the language checks into free functions that take the `CLanguage`, reading `language.File()` instead of `m_file`. The settings bound and its report move to their own unit. The missing-text warning and section list probably move to a start-up texts header, keeping the `modMain::WarnOfMissingTexts` name. The write-failure report stays on `CSettings`, since it belongs to writing.

This shell test fixture clears both hooks in teardown, so it must call the new homes and include the new headers. Otherwise a lambda set by start-up could outlive the test and fire in the next one. Clearing the missing-text report also empties the set of texts already told, which keeps "told once" checks independent between tests. The existing tests should pin down that behaviour: a missing section or key is told once per file, `MissingSections` matches names without regard to case, and an oversize file is told once and neither read nor written.